The step-by-step window covers only the recorded construction steps. The new "Дополнительные построения" overlay (tangent, strong shock, sonic circle) can be turned on, but it never appears there. When the overlay is shown, the window should continue past the last recorded step with one step per piece of the overlay. Each of these steps shows the finished diagram plus the overlay up to that piece, with the new piece highlighted, so students can follow the exact-theory constructions one at a time.

At present this file has DrawStepView, which renders a recorded step and highlights the pixels it changes by comparing a before picture with an after picture through ChangedPixels and Highlight, then rings the step's points. Nothing here knows about the extras layer, so the steps form cannot show it. I am adding ExtrasStepCount, which returns ExtrasLayer::kParts when the record is Completed and has steps, and zero otherwise. A run that a fault ended therefore gets no extra steps. I am also adding DrawExtrasStepView. It reuses the same before/after idea, but the base drawing is always the last recorded step with ExtrasLayer::Draw applied on top, limited to the given number of pieces.

On the final part I draw only the full picture and skip the highlight, matching the header's "every step but the last". The scratch canvases use PolarDiagram::kWidth and kHeight at the default scale, like the target, which is expected to be a fresh white canvas at device scale 1. The steps form has to add the extra count to StepCount and route steps past the recorded ones here. Tests should pin down a zero count for an incomplete or empty record, and that the last part has no highlight.